Today an object can be made a child of one of its own clones, or of anything below that clone. Doing so takes the clone out of the world along with it, and the two objects end up holding each other with nothing holding them. Such a move should be refused and leave both objects where they were. A child of the source should still be able to go under the clone.

SetParent already refuses the current parent, the object itself, and its descendants through IsAncestorOf, because a cycle would never end any walk. It does not check the object's clones, which live in m_clones. When the source leaves the top level, its clones go with it. If the new parent is a clone, or sits below one, the clone ends up under the source and the source under the clone, and nothing in the world reaches either. The fix is a new check, IsUnderOwnClone. It walks up from the proposed parent through m_parent and looks each ancestor up in m_clones. If it finds a match, SetParent returns early like the other refusals. It only looks at this object's own clones, so moving a child of the source under the clone is still allowed, which is correct. The header comment on SetParent should also describe the new refusal.

The test needs a source, its clone, and a square parented under the clone. Calling SetParent on the source with either one as the parent must leave the source's parent null, and the world's object list must still find both the source and the clone. A child of the source must still move under the clone.